The processing menu offers mesh simplification at ratios such as 20%, 50% and 80%, but picking one does nothing. The command is never registered with the command manager, so it is never built or given the model and scene it needs. Choosing a ratio should remove that share of faces and put the result into the scene.

Right now this registration function wires only three processing commands: loop subdivision, adaptive subdivision and mesh refinement. Each is registered with a wiring callback that copies what it needs out of CommandInputs. The simplification command is never registered, so looking up cmd::kSimplify gives nothing. I'll add a wiring callback in the anonymous namespace, matching the existing ones. It casts the command to CIASimplifyCommand and passes it the element manager, the scene manager and inputs.fRatio, in that order. WireSubdivision and WireRefineMesh don't fit, because simplification takes a ratio rather than a mode. Then one Register call ties the command to cmd::kSimplify. I still need to check that cmd::kSimplify and the fRatio field exist in CommandInputs, and that the menu actually sets fRatio.

The tests drive the command directly through these setters on a 1000-face torus. They check that a new leaf appears next to the original, that the face count matches the ratio, that the mesh stays closed and valid, and that the console output reports the triangle and vertex counts. They also cover awkward inputs: no model, faces that are not triangles, IDs that are not list positions, and degenerate normals or edges.